The project's code mixes Czech and English identifiers: for example, the namespace `slovnik` holds the dictionary-file reading code. Names like this are hard for English-speaking maintainers to follow. Identifiers should be renamed to clear English names across the code and tests without changing behaviour, and this test should keep compiling and passing.

This test runs a program. When the output path ends in ".slv", it reads the file back through `slovnik::readDictionaryFile`, checks that `ReadResult::Status` is `Ok`, and compares the records. The project is moving its Czech identifiers to English. Elsewhere, `pocet`, `otevri`, `vysledky` and `zkouseni::TestRecord` become `recordCount`, `openAt`, `results` and `testitems::TestRecord`. The reader's namespace gets the same treatment and becomes `dictionaryfile`. A namespace alias or forwarding wrapper would let old call sites keep compiling. I would rather not do that, because it keeps the Czech name alive. Updating every caller directly is cleaner.

Here only the namespace qualifier on the result type, on the read call and on the status enum changes. The function name, the struct and the check against `records` stay as they are. The library rename itself, and every other caller of the old namespace, still need a look. This test already pins the behaviour: a written .slv file must read back Ok with the same records.